The desktop side of the player (tray tooltip, media interface metadata, title notices) only rechecks which station is playing when the player's URL changes. If the station list is reloaded, re-sorted, or a row is edited while a station plays, the desktop keeps showing the old name, or a stale row. Renames should reach the desktop at once, in one announcement, and a station that drops off the list should still show by its address alone. Also, Next and Previous from the desktop should do nothing when there is nowhere to go. Today they can resume a paused station and rewrite the last station.

Today FormRadioRemote::FollowUrl runs only when Wmp emits urlChanged, and once at construction. It clears PlayingRow_, seeds Station_ with the bare URL, and asks PlayingRow() for the row. Then it emits StationChanged without checking whether anything changed. PlayingRow() is const, but it writes the mutable PlayingRow_ as a cache. It tries the table's current row, then the cached row, then scans the whole table for a row whose URL text matches the player's. StartingRow and CanGoNext call PlayingRow() again, so the desktop's questions can search the table.

The gap is that nothing follows the table itself. A catalogue reload, a sort, or an edit to the playing row leaves Station_ holding the old name and PlayingRow_ pointing at a row that may now hold another station. The tray tooltip and the bus metadata stay stale until the next URL change. Next and Previous also call PlayTableRow(NeighbourRow(...)) unconditionally. With one row shown and that row playing, the neighbour is probably the playing row itself, so a paused station gets played again and the last station gets written again.

I'll rename FollowUrl to FollowStation and connect it to the underlying StationTableModel (Form_.DataSource1) as well as urlChanged. The signals are modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. A sort is a layoutChanged on the table, a reload is a reset, and an edit in place is dataChanged. The filter model's signals already feed RowsChanged, and those connections stay as they are. I could have kept the lazy cache and only emitted StationChanged from the filter signals, but that would miss dataChanged renames. It would also leave the queries still searching. Finding the row eagerly at each change is simpler. It lets PlayingRow_ drop its mutable and lets StartingRow and CanGoNext read it directly. PlayingRow() becomes FindPlayingRow(), a pure const search that returns the row without side effects. It keeps the current-row-then-last-row shortcut, since the last row found usually still holds after a change.

Because dataChanged fires for many edits that leave the playing station alone, FollowStation must not emit on every call. I'll add a defaulted operator== to RemoteStation and emit only when the rebuilt station differs. A reload should also give exactly one announcement with the new name. So I won't pass through an interim URL-only state: I build the candidate locally and assign it once. When the station is no longer in the table, the candidate is the URL with empty name and serie, as before. PlayingRow_ becomes -1, so StartingRow falls back to the grid's selection.

Next and Previous will check CanGoNext and CanGoPrevious first, so the keys and the desktop cannot resume or rewrite anything when the only row shown is the playing one. I should check that the keyboard shortcuts route through these same methods. The test expects Ctrl+Right and Ctrl+Left to be covered too.

The tests need to pin down several things. The tray tooltip and Remote().Station().Name must follow a reload rename, an in-place edit and a sort, while the player's URL stays unchanged. A reload that drops the station must leave Station() as just the URL, and the tooltip must fall back to the default. On the bus, a reload rename must produce one Metadata-only announcement with the new album, with nothing stale before it, and the following title notice must use the new name. Finally, with one filtered row playing and then paused, Next and Previous from keys, desktop and bus must leave the state Paused and leave the LAST record untouched.